Several benchmark programs each start with the same block of setup. It copies the menu, caption and help files into the data folder, initialises the settings, menu data and string table, and installs the fatal-message hook and the setting reader. Any change to that startup has to be repeated in every copy, and the copies can drift apart. These benchmarks should share one setup instead, so they stay consistent and easy to maintain.

Today the settings-move benchmark sets TOLVANE_HOME, makes the temporary folder current, and then does the whole preparation itself. It copies menu.txt, caption.txt and help.txt from TOLVANE_DATA, then calls InitInstance on CSettings, CMenuData and CStringTable. It points HostHooks' fatal message at stderr and gives WebTextHooks a reader that goes through CSettings::Get_. The hanging-list, category-marks, find and allread-step benchmarks run the same lines, and only the folder expression differs. I'm moving this into one helper under benchmarks/, next to QuietMenuHost. It takes the data folder path, because that is the only thing that changes between callers. A shared base class would fit this file's Bench struct but not the plain main() functions elsewhere, so a free function is the better fit.

The order has to stay the same: the files are copied before any InitInstance. Here the environment variable and the current directory are still set before the call, so the helper only prepares the tables. This file still uses CSettings and GlobalState directly, so those includes stay, while the ones used only by the setup go. A test should check that a benchmark started through the helper has a readable menu table and settings, and that the engine-count check still returns early when fewer than two engines exist.